The state-field code keeps private copies of FNV-1a hashing, fixed-width lower-case hex formatting and JSON string escaping. Other parts of the project need the same operations, and these copies can drift apart from them without anyone noticing. I want this code to use the project's shared hashing, hex and JSON-escaping utilities instead. Every output must stay byte for byte the same: the per-group state digests, the screen digest string, and the JSON written for key gates and the screen. Recorded digests and comparisons against expected values must keep matching.

Today the file does three things by hand. A local JsonString wraps a string in quotes, puts a backslash before quote and backslash, and writes any byte below 0x20 as \u followed by four lower-case hex digits. A local Fnv1a32 hashes the text of each group of fields, and StateDigestOf prints that hash with snprintf and PRIx32 as eight zero-padded hex digits, joining the groups with '-'. SurfaceDigest runs a 64-bit FNV-1a over each pixel's four bytes, low byte first, and prints the result as sixteen zero-padded hex digits. None of this is specific to game state, and the same operations probably exist, or are needed, elsewhere in the project.

I'll replace all three with the shared helpers from core/fnv.h, core/hex.h and core/json_text.h. Field writers call AppendJsonString(out, text); the argument order is the reverse of the old helper, so I have to get each call site right. StateDigestOf formats with HexOfNumber(Fnv1a32(text), 8). SurfaceDigest starts from ScreenDigestStart, folds each byte in with Fnv1a64Step, and formats with HexOfNumber(h, 16). I could keep the local functions and only swap the formatting, but then the duplication this task is about would stay. I also have to delete the local Fnv1a32. If the shared header declares the same name in this namespace, an unqualified call would probably become ambiguous or quietly pick the wrong one.

Equivalence is the main risk, and I still need to check each helper. HexOfNumber must produce lower-case digits and zero-pad to the requested width; the old %08 and %016 formats did both. The shared Fnv1a32 must use the same offset basis and prime as the removed code. ScreenDigestStart must equal the old 64-bit offset basis. Fnv1a64Step must XOR the byte in before multiplying by the same prime. Casting c >> (8 * k) to uint8_t gives the same byte as masking with 0xFF. AppendJsonString must escape exactly the characters the old code escaped, and no others, and its \u escapes must use lower-case hex. If it also escaped something like '/' or wrote short forms such as \n, the JSON text would change.

Beyond the helper calls, cinttypes is no longer needed and can go. I'll keep cstdio until I've checked that nothing else in the file uses it. The two call sites that write JSON strings, the key names in Gates and the screen field, are the only users of the old escaper here. The digest grouping logic and the '-' separators do not change.

Tests should pin exact strings, not just check that two results agree. I want a known surface, including an empty one, to give its previously recorded 16-digit digest. I want a fixed ProgramState to give its previously recorded StateDigestOf string, with every group still eight digits, including hashes whose leading digits are zero. I also want a direct check that AppendJsonString turns a string containing a quote, a backslash and a control byte into the same text the old JsonString produced.